Number objects currently have no behaviour of their own beyond the shared object base. They need to print sensibly, compare and hash by numeric value, and answer key-value lookups. Printing should give the shortest decimal form that reads back as the same double, plus "nan" and "inf"/"-inf" where needed. Integers should print as plain integers. Lookups for the keys boolValue, intValue, integerValue, doubleValue, floatValue and stringValue should return the number in the requested form, and intValue should truncate to 32 bits. Without this, numbers cannot be shown, compared or queried.

Right now the implementation file for number objects holds only its header include. The class gets no description, equality, hash or key lookup of its own, so it probably falls back to the Object base. That base prints "<ClassName: address>", hashes by pointer, resolves only "self" and "description", and throws an unrecognized-selector exception from boolValue and integerValue. I need to write a double constructor, description, isEqual, hash, valueForKey, isSafeKey, boolValue, integerValue and intValue.

For printing doubles, a fixed "%.17g" is the easy option, but it turns 0.1 into a long ugly string. Instead I try precisions from 1 to 17 and stop at the first whose strtod result equals the value. NaN and infinities need their own text. Integer-typed numbers go through std::to_string of m_integer. The double constructor also fills m_integer. When the value is finite and at least LLONG_MIN as a double but below LLONG_MAX as a double, it is truncated. A finite value outside that range clamps to LLONG_MIN or LLONG_MAX. NaN and infinities leave m_integer at 0.

For equality, when neither side is a double I compare m_integer, so large integers keep full precision. Otherwise I compare m_double, which makes integer 1 equal to double 1.0. Hash uses m_double, so whatever builds integer-typed numbers must fill m_double, or equal objects will hash differently. That constructor and the inline doubleValue accessor need a look. intValue masks m_integer to its low 32 bits and casts to int. boolValue compares the double against zero for double-typed numbers and the integer for the rest. isSafeKey accepts the listed value keys plus "description" and "self". Unknown keys fall through to Object::valueForKey.

Tests should pin these cases. 0.1 prints "0.1", and NaN and the infinities print their special text. 1e20 clamps integerValue to LLONG_MAX, and NaN gives 0. 2^32+5 gives an intValue of 5. Integer 1 equals double 1.0 with a matching hash. Two integer numbers just above 2^53 that differ by one stay unequal. stringValue matches description, an unknown key gives an empty Value, and isSafeKey accepts exactly the listed keys.